Right now the FTP upload can leave threads running after the code that started them is gone. Destroying the transfer client never waits: a running asynchronous upload goes on to its end, and its worker keeps the session alive through shared ownership. The folder upload also runs the connection on a detached-style thread. A caller that gives up, or a goodbye that the server leaves hanging, leaves work running behind its back. What is wanted is that no thread outlives its owner. When the owner goes, or when another thread says stop, every pending wait should end as cancelled by the user and its thread should be joined promptly.

Today CFtpTransferClient holds its CSession through a shared_ptr, and the asynchronous upload's worker shares it. The destructor therefore never waits, and the worker frees the session whenever it happens to finish. The cancel signal is only watched during an asynchronous upload. Connect even clears it with WatchCancel(nullptr), so a connection, a folder change or QUIT cannot be interrupted. That is why the folder upload copies the client's shared_ptr into a helper std::thread. It is also why it falls back to calling the client on the GUI thread when no thread can be spared. Neither thread can be joined promptly.

I want to change ownership rather than leak more lifetimes. The session becomes a unique_ptr. The worker becomes a CFtpWorker member declared after it, so the worker is joined before the session is destroyed. The session watches `cancel` from construction on, so every wait in every operation can end. I also add a public Stop that raises the signal for good. A caller such as CFolderUpload can then cut a call short from the GUI thread and join its helper. Begin has to re-arm the signal for each new operation but must not undo a Stop. The reset therefore goes under a mutex together with a stopped flag, and once stopped, Begin fails with "cancelled by the user". Connect has to report FtpIo::Cancelled in those words rather than as a generic error. The destructor comment changes accordingly.

Tests should cover two things. First, destroying the client mid-upload returns quickly and joins the worker. Second, Stop during Connect, ChangeRemoteDir or Disconnect yields a "cancelled by the user" error, as does every later call. A host name lookup probably can't be interrupted, so the join may still wait on it.